The user-deletion commands (SITE DELUSER and SITE READD) and the other admin commands choose their reply texts by bare integers such as 251, 370 or 389. Reading the code, you cannot tell which message a branch sends without looking the number up in the string table, and a mistyped number goes unnoticed. The logout after a user deletes themselves passes a bare 0 in the same way. Every message reference should say in the code what it means, while the text users see stays exactly the same. The include lists should also be put into a consistent order.

In this file every refusal and confirmation goes through stringreply with a numeric string id. deluser sends 251 for a missing name, 311 when the name is no user, 370 when the account file cannot be locked and loaded, 312 for a user who is already deleted, 385 when someone who is not a master siteop tries to delete a siteop, and 387 just before logging out a user who deleted themselves. readd uses 373, 251, 389, 370, 390, the three group-slot refusals 374, 392 and 489, and finally 393. The unwritten helper sends 59 with code 550. None of these numbers tells a reader what the message says, and the same ids recur in the sibling admin files: 251 and 370 also appear in renuser and ipmasks.

The cause is plain. The ids are the only link to the string table, and nothing in the source names them. I want a shared set of names, in a header I expect to be process/strnames.h, that each admin file includes. Each call then reads as str::existing_user_needed, str::no_such_user, str::user_readded and so on. I prefer one header of names used across the whole project over comments beside each call, or over a small enum local to this file. Comments drift out of date, and a local enum would define the same ids again in renuser, ipmasks and ufchange, where the same messages are sent. One name per id means that grepping for a message finds every place that uses it.

The values must not change. Each name has to stand for exactly the integer it replaces, so that the table lookup and the format arguments line up as before. The name string and the group name still go in the same positions, and the continuation argument stays 0 here. In renuser the lookup array keeps its leading 0 for "no error" and swaps only the three real ids for names, because err still indexes into it. The dologout call in deluser changes from 0 to logout_ok. That is probably the existing name for that value in the logout code, but I still need to check that it really is 0, so the self-delete path exits the same way.

I also sort the includes while I am in these files. The file's own header comes first, followed by a blank line, and then the rest in alphabetical order. The strnames include slots in among the other process headers. This only reorders the lines, and no header is dropped. I need to make sure no header depends on being included before another one, which an alphabetical reorder could break.

Other files need the same treatment: renuser, ipmasks and ufchange at least, and any other caller of stringreply that still passes a number. In renuser, the error.log write turns into an error_log call. Any id not yet in the header must be added with its existing value. Where two call sites share an id, such as 370 in deluser, readd, renuser and ipmasks, they must all use the same name.

A test should check that the replies are unchanged, not that the names exist. For each branch of deluser and readd, the text sent should stay the same: no name, an unknown user, an already deleted user, a non-master deleting a siteop, readding yourself, a user who is not deleted, a group with no slots, no leech slots or no allotment slots, and success. A failed write should still answer with code 550. Deleting yourself should still end the session. A compile-time check that each name equals its old integer would catch a slipped value more cheaply than the behavioural tests.